In the Additional Credits window, a screen reader user cannot tell one field from another. The noncustodial and custodial panels are built from the same lines, so their description and amount boxes, dependents combos and surtax district choosers sound identical, or are announced with no name at all. The "?" button is read only as a question mark, and the prevent-updating checkbox has no clear spoken meaning. Each control should announce whose it is and what it holds, in the same way other screens such as the wage calculator and the income and deductions pages now do.

The constructor builds one panel per parent, and `nc` decides which parent. For each credit line it creates a QLineEdit in column 2 when the line is an amount and column 1 when it is a description. It then adds a dependents QComboBox and a district chooser. None of these gets an accessible name, and the visible labels sit in separate grid cells. So assistive technology either says nothing or reads the same thing twice across the two panels. The bottom row has a "?" push button whose only text is the glyph, and `preventUpdate_`, whose spoken name still needs a look.

I'll use the shared `NameFor` helper from the AccessibleNames header, passing `kNoncustodialParent` or `kCustodialParent` chosen by `nc`. That keeps the owner wording the same as on the wage calculator and on the deductions and income pages. A grid-wide `NameGridRows` pass would not fit well here. Each credit line has both a description and an amount in the same row, and the district chooser spans three columns, so I'll name each control where it is created. The edit's name is the line's label plus " amount" or " description". The dependents combo and the district chooser reuse the text of their own labels, `dependentsLabel` and `surtaxLabel`, so the spoken name tracks the visible caption. The two single bottom controls get plain `setAccessibleName` strings, because they belong to no parent: one describes why you might prevent updating, the other what the checkbox does.

A test should open the window and check that the noncustodial and custodial versions of the same credit line have different accessible names. It should also check that description and amount names differ within a line, that both district choosers are named, and that the question button's name is not "?".